When a host process closes a connection from an exit handler registered before its first connection, or from a static object's destructor, the library's connection bookkeeping has already been destroyed. Close then touches a dead table and the process can crash or misbehave on the way out. Closing a link at process exit should work cleanly, and the process should leave with its intended exit code.

Today Connections() returns a function-local static ConnectionTable. It is constructed the first time a connection is made, so it is destroyed in reverse order at exit. Any atexit handler registered before that first Connect runs after the table is gone. The same holds for a static destructor whose object was constructed earlier. A Close issued there works on a destroyed table, which is undefined behaviour. I could ask hosts to register their cleanup after connecting, but the library cannot enforce that. So I will make the table a heap object that is never deleted. The leak happens once per process and is harmless, and the table stays valid for the whole shutdown. Any other function-local statics that Close depends on probably need the same check.

The test needs a fresh process so that no earlier test has already built the table. I will use a threadsafe death test. It registers the atexit handler first, then starts a ScriptedPeer that is deliberately leaked so it stays alive, connects, and calls exit. The handler calls Close on the saved id and uses _Exit(4) if Close reports failure. That guarantees the code differs from the normal 0. The test pins the exit code to 0, so it fails if the process crashes or takes a non-zero path.